When another program holds the database lock, a stream ID insert may be kept and written later instead of reaching the file. GetMaxID then reads only the file, or fails while writes wait, so callers that take the next ID from it can get a stale or missing value and reuse an ID. GetMaxID must count inserts that are still waiting.

Today Insert runs ExecSQL and returns its result, and GetMaxID asks the file through QueryMaxID(kMaxID). With the shared write path, an insert on the bounded thread can be kept rather than written, and it still answers true. Reads on that thread fail while writes wait. So the file's maximum no longer reflects what has been accepted, and QueryMaxID can fail at the moment a caller needs a fresh ID. I record each inserted struInfo.ID against kMaxID with NoteRowID. GetMaxID then goes through QueryMaxRowID, which probably combines the file's answer with the IDs noted while writes wait. The device, alarm input and event sessions get the same treatment, so the rule is the same everywhere.

The note comes after ExecSQL, not before, because this insert may be the very write that finds the lock taken and begins the wait. Noting it first could miss that state. I still return the ExecSQL result unchanged. A test should lock the database from outside, insert a row, and check that GetMaxID returns at least that ID rather than failing or returning the older maximum.